When a girder is released on a span shorter than itself, its ends overhang the release supports and act as cantilevers. The hogging from those cantilevers adds to the prestress at the supports. Today the release check and the release table never look at the support locations, so the worst release stresses on such girders can go unchecked and unreported. The release check should evaluate stresses at each release support, and the release table should print them, whenever the girder overhangs its supports. Girders released on their ends should not change.

The design helpers in this header already answer questions about a design, such as StrippingTableHoldsRelease. Nothing in them describes where the girder sits at release. The release table uses the fixed kStressStations set: transfer points, tenth points and hold-downs. None of these need fall at the release supports. That is where an overhanging girder's cantilever moment peaks together with the prestress. I'm adding three helpers. ReleaseSupportFromEnd gives the distance (m_dGirderLength − m_dReleaseSpan)/2, since the release span is centred. OverhangsReleaseSupports compares that distance against kPositionTolerance, so a span equal to the girder, or within tolerance of it, counts as released on its ends. ReleaseTableColumns hands m_adStationX and that flag to ReleaseColumnsAt.

I'm keeping these as templates on the design, like their neighbours. That way ComputeStations can place kStationLeftRelease and kStationRightRelease at a − m_dEndDistance and G − a − m_dEndDistance using the same test the table uses. The two can never disagree. When there is no overhang, those stations collapse onto the fixed 0.1 ft station and no column prints. Existing station tests should pin m_dReleaseSpan to the girder length so they stay unchanged. New tests should cover an overhanging girder: support stations at the right place, two "Supp" columns each inserted on the end's side of any column at the same place, and release marks there. The release-mark test helpers in the debond tests probably need to follow the table name too.